The program pulls in the shell's DLL at start-up just to offer the folder picker, though most runs never open it. That load should move to the first time someone asks for the folder dialog, so start-up is lighter. If the shell functions cannot be reached, the picker should simply return nothing rather than fail.

Right now BrowseForFolder calls SHBrowseForFolderW and SHGetPathFromIDListW directly. Those static imports make shell32.dll load with the process even when the dialog is never opened. I want both functions bound late, from the platform/late_bound.h helper, and resolved through LateBound on first use. I keep the results in function-local statics so the lookup runs once and later calls reuse it. The open-file dialog gets the same treatment for comdlg32.dll, so the two stay consistent. I am not reaching for delay-load linker settings, because the code already has this helper and an explicit bind lets me handle failure in place.

If either pointer comes back null, I return an empty string, which is what the function already returns on cancel, so callers need no change. CoTaskMemFree stays a direct call, and that still needs a look to be sure it doesn't pull shell32 back in by itself. To confirm the change, a test should check that the picker still returns the chosen folder and that shell32 is not loaded before the first call.